Several source files have drifted from the project's formatter output. They wrap long calls and initializer lists inconsistently, and some short switch cases are split across lines. This makes running the formatter produce unrelated churn. The files should match the formatter's current output, with no change in behaviour, so that later diffs stay focused on real edits.

In this file, the `json_record` overload for `LegacySourceEntry` passes its `json::describe<E>` arguments aligned under the opening parenthesis, packed irregularly with one or two `json::field` calls per line. The formatter's preferred layout here breaks right after the opening parenthesis. It then puts the name string and fields on continuation lines indented four spaces, filling each line up to the column limit. The field names, their order and their member pointers stay exactly the same, so the described record and its JSON keys do not change. Because of that, the existing round-trip tests for legacy source entries should keep passing without edits.

Rather than touching this one function by hand, I am running the formatter over the related sources too. That covers the key lists in `derive_source` and `with_inventory_checksum`, the migration `json_record` overloads, `artifact_matches_source`, and the switch in `check_stage_prerequisites`. Doing it all at once keeps the layout consistent across files. I do not reorder any key list, because the order in `with_inventory_checksum` differs from the describe order and that may be intentional. The only check needed is that the build is unchanged and the formatter reports nothing further.